When the log record for a call cannot be written during the one-second timer tick, the error escapes the tick and the whole timer handler fails. A disk error while saving the log should not break the timer. It should be reported as a log-write failure, and a call that was dialled only for the log should still be hung up. The test should also check that the record is saved, not that a raw file append happens.

Right now the test for a call dialled for the log expects a "write LogFile append" call on the host. It also expects `Tick` to throw `std::runtime_error` when the write fails, while still asserting that `HangupRequested` is set. So the current contract lets an I/O failure escape from the timer. Each tick is a recurring handler, so an exception there probably abandons the rest of that tick's work. I'd rather have the timer catch the failure when it saves the record and report it through the host's existing `LogWriteFailed` hook. That hook already collects messages into `failures`, so the UI can show it without a new path. Letting it propagate and making every caller of `Tick` guard against it would spread the handling around for no gain.

On the test side, the host needs a `failWrite` switch that makes `SaveLogRecord` throw a `std::runtime_error` ("I/O error 5"). The expectation then moves from the append call to one "save LogFile". On failure, `Tick` must return normally and record exactly one failure. `HangupRequested` still has to become true, because the log's own call is hung up whether or not the write worked. After `failWrite` is cleared, the next tick should carry on. The timer code itself needs the matching change: wrap the save, pass the message to `LogWriteFailed`, and make sure the hangup request is not skipped.